Playback only runs forward today, and users want to play the data back toward the first row as well. A backward run should step down by the usual step and always finish showing row 0, never stopping one step short. With looping on, it should go round from row 0 back to the last row a forward playback reaches. Starting backward from row 0 should be refused unless looping can begin a new round. Forward playback, exports and frame counts must not change.

Right now `AdvancePosition` knows only one direction. It wraps when `loopPlayback` is set and `PlaybackGoesOn` is false, jumping to `LoopStartRow`. Otherwise it adds `step` to `position`, clamped to the int32 range. `TickView` and `AdvanceWithoutDrawing` also use `PlaybackGoesOn` to decide whether to stop. A backward run needs its own rules at each of these points. I don't want to branch inside `AdvancePosition` and repeat the branch at every caller. Instead I'll put direction-aware predicates beside the forward ones in the playback range header: whether it plays backward, whether a backward run goes on (a row lies before `position`), a combined go-on test, a wrap test, and the next row. The view steps then just ask for the wrap and the next row, and the int32 clamp moves into the shared helper.

The backward semantics: position minus step, clamped at 0, so the last step is cut short and row 0 is always shown. A forward run keeps whole steps as before. On a loop, backward goes round to `LastPlayableRow`, not `LoopStartRow`, because the start row bounds only the forward loop. A backward start plays from the current row if a row lies before it. Otherwise it needs a loop, loaded data and `LastPlayableRow` above 0, and then plays from that row. Edge cases to cover: a trail longer than the data leaves no round; a position past the last reachable row is still a fine backward start; extreme values like kMax step and position, or a kMin position, must not overflow. `TicksToEnd` and the other counts stay forward-only, and I'll document that.

The stop path in `TickView` probably needs a status-band damage mark for the previous status line, since the final draw can put trail points back where it stood. Tests should pin down a case table for go-on, wrap, next row and start row, with the same state checked against the forward rules. They should also cover a `TickView` run from row 50 with step 4 that shows 46 down to 2, ends at 0 with no repaint, and then goes round to 89 with a repaint when looping.